When the CLI loads a program or bank file and the plug-in rejects it, the user only gets a generic failure for "loading the program" or "loading the bank" along with a status code. That says nothing about the real cause, such as a file made by another plug-in or one whose parameter count doesn't match. The message should explain why the file doesn't fit, going by what the file's header says.

Right now LoadPluginFile passes the file's bytes to the unit as CFData through kIPlugAUProperty_BankFile or kIPlugAUProperty_ProgramFile. It then runs the status through Check with the label "loading the bank" or "loading the program" and releases the data. When the plug-in turns a file down it returns kAudioUnitErr_InvalidPropertyValue, which amounts to a plain no. The header inside the file usually holds the explanation, because it carries the plug-in's identity and how many parameters it was saved with. The CLI has that header and can compare it to the loaded unit.

My plan is to store the status, release the data as before, and handle kAudioUnitErr_InvalidPropertyValue separately. In that case I read the parameter count from the size that AudioUnitGetPropertyInfo reports for kAudioUnitProperty_ParameterList, divided by sizeof(AudioUnitParameterID). I pass that count, the bytes, the bank flag and mDescription.componentSubType to a helper in setting_files.h, and its text becomes the error. Every other status keeps going through Check unchanged. If the property info call fails, size stays 0, so the helper has to cope with a count of zero. A test should confirm that a file belonging to another subtype, and one with a mismatched count, each get their specific reason, and that errors other than the refusal still read as they do now.